Edge sets can give one element side several times. This happens when the set lists the side twice, covers it with two overlapping ranges, or reaches it through two nested sets. Edge rows on one side and freedom are added together, so such a side gets a doubled load, and the expansion count grows with it. Node and element sets already act on each member once. An edge set should do the same: each side it holds, once. A row that names the same side twice itself should still give it twice. Deep or repeated set nesting should also stay cheap to resolve.

Today `EdgeWalker::Set` handles "ALL" by itself. For any other name it looks the set up with `FindSetRow` on the edge set table and guards against cycles with `OnPath` over a vector of names. It pushes the name, walks the members, calls `emit` for each existing element and side, recurses into nested names, and pops. The path only guards the current chain. A side listed twice, covered by two ranges, or reached through two sibling sets is emitted every time it is met. For nodes and elements that does little harm, because `ApplyActionToRow` just applies to a row again. For edges it is wrong, because rows on one side and freedom are added. `SetApplier` has the same lookup and path pattern, repeated for each name it meets.

I want one edge set to act like a node set: each of its sides once. The dedupe has to span the whole walk of that set, nested sets included. So I split the code in two. A public `Set` wraps the caller's emit in a filter that remembers (element, side) pairs, then calls a private recursive `Walk`. `Walk` takes the emit by reference, so every nested level shares one seen-set. The key packs the element into the high 32 bits and the side, cast to `uint32_t`, into the low bits. That needs `<cstdint>`. "ALL" goes through the same filter, which does no harm, since it already gives each distinct side once.

I do not dedupe at the row level. A row's items each act on their own. If a row names side 3 of element 7 twice, or names two sets that both hold that side, it should still give two entries. So `Row` keeps calling the public `Set` for each set item, and each call gets a fresh filter. I also do not switch the cycle guard to a walk-wide visited set. Range overlaps and repeated list items would still get through that, so filtering the output is what actually fixes the count. I keep the path rule for cycles, but hold it in a name set with insert and erase, so membership is no longer a linear scan.

For lookups, I build the set table index once per walker (`setwalk::SetLookup`) and stop scanning the table for each name. I do this for both `SetApplier` and `EdgeWalker`. `EdgeWalker` becomes an aggregate with default member initialisers. `sets` reads `model`, so it must be declared after `model`, and the callers shrink to `EdgeWalker walker{*this}`. `SetApplier` takes the lookup built from `GetSetTable(kind)` at its one call site. I still need to check that `SetLookup::Find` picks the same row as `FindSetRow` when two sets share a name. Otherwise behaviour shifts quietly for duplicate names.

`CountEdgeExpansion`, `CountEdgeSetExpansion`, `ExpandEdgeTable` and `ExpandEdgeSet` all go through `Row` or `Set`. Counts and expansion therefore stay in step, which matters because callers probably size things from the count. The overlap check elsewhere now reports edge rows that meet on a side. Its comment says edge rows add, so it should agree with the once-per-set rule. The key shift assumes element numbers are not negative, which the `ElementRowOfNumber` check before emitting probably ensures for real elements.

Tests should cover a set that lists a side twice, a set with overlapping ranges, and two nested sets holding the same side. Each must count and expand to one. A set cycle must still end. A row naming one side twice directly must give two, as must a row naming two sets that share a side. Node and element set application must behave as before, including cycles and unknown names, which do nothing.